Moving the mouse quickly over a window makes the app lag. Every X motion event becomes its own queued WM_MOUSEMOVE, so a burst of motion piles up ahead of key presses and the close request, and those feel slow to respond. Motion should coalesce the way Win32 does, so other input is never starved behind stale pointer positions.

Right now handleEvent turns each MotionNotify into a call to post with WM_MOUSEMOVE, and post pushes it onto state().posted. That deque is FIFO, so every intermediate pointer position stays queued and has to drain before anything queued after it, including keyboard messages and the close message. Real Win32 keeps at most one pending mouse move per window, with the latest coordinates. I want the same behavior. Before posting, I remove any WM_MOUSEMOVE already queued for that same hwnd, then append the new one. Messages for other windows and other message types keep their order.

I chose erase plus remove_if over updating the old entry in place. Updating in place would keep the move at its earlier queue position, ahead of keys that came after it. Appending keeps the new move ordered after those keys, which is correct. The scan is linear, but the queue stays short. Button messages stay untouched, and so does the flags argument. The file needs <algorithm> for remove_if, which I still need to check. A test should post several motions and then a key, and assert that exactly one WM_MOUSEMOVE remains, carrying the last coordinates, and that it comes before the key.